In the PDF report, every transfer-function performance table sits alone on its own page, even though each table is short. A report with three such tables ends up with three nearly empty pages. When the tables fit, consecutive transfer tables should stack down one page, and that page's name in the report's page list should join their figure names with "+", as the error-model pair already does. This keeps the report compact and easier to read.

Right now, in Write's loop over ReportFigures, each job gets a fresh page with the figure centred at kPageMargin. The only exception is the ErrorModel pairing. There, slotFree records that a second error-model figure fits below the first, and the second one is placed at kPageMargin + size.height + 8. TransferTable jobs have no exception like that, so each one takes a page.

The slotFree flag only works for two figures of the same height. So I don't generalise it. I track a running vertical position instead, tableY, with -1 meaning there is no open page of tables. When a TransferTable job comes in, tableY is positive, and tableY plus the table's height stays within the page height minus kPageMargin and a 6 mm allowance, I place the table at tableY and append "+" and its stem to pages.back(). Then I advance tableY by the height plus a 4 mm gap and continue. Otherwise the job falls through to the normal new-page path. At the end of that path I set tableY to just below the new figure if it was a table, and to -1 for anything else. Any other kind of figure therefore ends the run of tables. Because sizes come from FigureSizeFor per job, tables of different heights are handled. A table that does not fit simply opens a new page, which then starts its own stack. When the error table pages are emitted before the post-reconstruction figures, tableY must also reset, so that nothing lands on those pages.

The report-page test needs updating: the three transfer-performance entries become one page named with all three stems joined by "+". The transfer-1 to transfer-3 figures, which are not tables, should keep separate pages.